`kor play` resolves each movie's player while it is still reading the command line. So a movie it cannot play, named before a bad option or `--help`, stops the run with a player error. Usage errors and help should always come first.

Right now `KorCmdPlay` calls `KorPlayerForFile` as soon as it meets each movie name in the argument loop. If that lookup fails, it prints the reason and returns 1 at once. Anything later on the command line is never looked at. That includes an unknown option, which should give exit 2 with the "unknown option" message, and probably `--help` too, depending on how the loop handles it. So the outcome depends on argument order, and a user asking for help on a command line that names an unplayable file gets a player error instead.

I'll have the loop only record each name, with a null player. Once the whole line is parsed and the "no movie named" check has passed, a second loop over `movies` fills in `m.player`. It still returns 1 with the same `why` text on the first failure, in command-line order. Nothing after this point changes, because the run-grouping code reads the same filled-in entries. Tests should check three things: an unplayable file followed by `--bogus` gives exit 2 and the unknown-option message; the same file followed by `--help` gives help; and an unplayable file alone still gives exit 1 with the lookup reason.